The credential QR (the payload the paired phone scans) is built entirely inside the edit form's button handler, reading widgets and the vault directly. That logic cannot be exercised without the UI, and it duplicates rules the edit-data layer should own. I want the payload built from the edit fields by the data side: same checks (blank password, unpaired vault), same messages, same validity window. The form should only show the result or the error.

Today btnQrClaveClick checks that edtClave is not blank and asks Vault.GetLinkSecret for the secret and vault id. It then fills a TCredQrFields from the widgets plus FData.Id, with ExpUnix set to now plus C_CRED_QR_VALIDITY_SEC, calls BuildCredQrPayload and zero-fills the secret. Each failure is shown with ShowMessageTR. TClaveEditData already holds Id and a Db pointer, and the form already has Fields() producing a TClaveEditFields, so the data class can take the fields struct and return payload plus error. The form then shrinks to one call and ShowMessageTR(err). I keep the time read once, before the texts, and keep the secret fill after building.

One edge the form never had: Db can be null in the data class. In that case I set a "no database open" message. It still gets the pairing hint appended, since both failures share one path. Errors come back either as Spanish source text (the blank-password case) or already translated (the pairing one), and ShowMessageTR must handle both; the header comment should say so. The data file needs includes for QDateTime and the header that declares the QR types. Tests should pin down that a blank or whitespace-only Clave fails with the empty-field message, that an unpaired or missing Db fails with the pairing hint, and that a successful payload carries the record's Id and field values.